The test helpers and sources are not formatted the same way. Include order, access-specifier indentation and the wrapping of long lines and one-line bodies differ from file to file. I want the code brought to one consistent format so that later changes show only real edits and don't pick up formatting noise.

In this script-test fixture header, the `#include "TempDir.h"` line sits after the `script/` includes. Other files put it last as well. `protected:` sits flush with the class keyword, and the loop in `boxTexts()` puts its body on the same line as the `for`. The neighbouring tests and the frame pipeline share the same quirks: one-line function bodies, overlong `ASSERT_TRUE` calls, and `<gtest/gtest.h>` out of alphabetical order. This looks like a single formatter pass run across the tree, not hand edits to each file, so every file ends up with the same rules.

For this header that means a few things. "TempDir.h" moves to the top of the quoted group, since case-sensitive sorting puts the capital T before the lowercase paths. `protected:` gets a two-space indent. The loop body goes on its own line. None of this changes behaviour. The existing tests should build and pass unchanged, and that is the only check needed.